Several unit test files each carry their own private copy of a small helper that sets an environment variable for one test and restores the old value. The copies have already drifted apart. There should be a single shared helper that all of these tests use.

Right now the shell test defines its own ScopedEnv in an anonymous namespace. It holds the name as a std::string and an optional old value. The constructor captures any existing value and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. The kernel service test has an identical copy. The registry store test has a variant that keeps the name as a raw const char*, so it depends on the caller's pointer staying valid. These copies have already diverged, and a fix made in one will not reach the others.

I'll move the helper into a shared test header and have each file refer to it through a using-declaration. The name ScopedEnv stays the same, so the test bodies don't change. The shared version should store the name as an owned string, and it must handle a null value, which means unset. The std::optional and std::string includes may now be unused in these files, which is probably worth a look. I also need to check other test files for further copies and confirm the build's include path resolves the tests/unit/ prefix.